The desktop test harness's mouse press and drag are not held the way the tests ask for. Today a press moves the pointer, presses, waits in the test process and releases. Each of those is a separate xdotool run, so the X server sees the button held for the wait plus however long a process start takes. A drag has the same gaps between every step. Tests that depend on how long the button is down, or on smooth drag motion, see timing that drifts with machine load. I want press and drag to reach the server with the hold and step timing the caller asked for.

Right now TDesktopInput::Press calls MoveTo, then runs xdotool "mousedown 1", sleeps in a loop with QThread::msleep until AHoldMs has passed since the mousedown run returned, then runs xdotool "mouseup 1". It returns THold with the requested hold, the elapsed time between pressed and releasing, and the total time. That middle figure measures only our own process. The server's view of the hold also includes however long it takes to start the mouseup process and send the release. Drag is worse. It makes a MoveTo run, a mousedown run, sleeps 150 ms, then does ten MoveTo runs with 30 ms sleeps, a final 150 ms sleep and a mouseup run. Every step adds a process start that the sleeps don't account for.

The fix is to put the whole gesture into one xdotool invocation, since xdotool chains commands and has its own sleep. For Press that means mousemove x y, mousedown 1, sleep, mouseup 1. xdotool flushes the press before it sleeps, so the server sees the button down for the sleep plus the time to send the release, with no process start in between. Drag builds a QStringList of steps: move to AFrom, press, sleep 0.150 s, then the ten interpolated mousemoves each followed by sleep 0.030 s, then sleep 0.150 s and release, all passed to one Run. The interpolation stays the same: AFrom + (ATo - AFrom) * step / KSteps.

xdotool's sleep takes seconds, so I add a Seconds helper that formats milliseconds as a decimal with three places. The QThread include is no longer needed.

THold's measured hold can no longer be timed from our side. The best honest value is the requested AHoldMs, and the total elapsed time still comes from the clock around the single run. Callers that compared the measured hold against the requested one will now always see them equal. That check probably needs a look; the total still bounds the worst case. Press no longer calls MoveTo, so any behaviour MoveTo adds beyond a plain xdotool mousemove is skipped. I should confirm MoveTo is just that.

For tests, a long press on a widget that reacts to hold duration should trigger reliably. A drag should still land at ATo with the button released. A Press with a small hold, such as zero or under a millisecond, should still produce a valid sleep argument.